The store's named-property map is built on first use and kept without any check, so a map that parses but does not hold together, or that was read from a block with a bad CRC, is still used. Its damage may be charged to whichever item first needed it. A broken map should be refused the same way for every item that needs it.

Today `pst::store_name_id_map` locks the mutex and, if `name_map_` is empty, builds `std::make_shared<name_id_map>(db_)` and keeps it. Nothing validates the map. Any damaged block read along the way is reported to whatever damage log the caller's read happened to carry, so it lands on one item. The next call gets the same half-broken map again. I want to open the map's node through `lookup_node_view(db_, nid_name_id_map, damage)` with a fresh `block_damage_log` of its own. Then I call `validate()`, which the tests now use in place of `read_all()`, and judge the result once.

A failure of either kind is stored in an `exception_ptr` member and rethrown on every later call without reading the blocks again. A logged damaged block wins over any other exception, because it is probably the cause. It becomes `database_corrupt` with the first entry's unit and description. The header comment needs to say all this, and the header needs `<exception>`. Tests should pin these cases: a sound map is returned and kept, a validation fault rethrows the same error on repeat calls, and a CRC-damaged block yields `database_corrupt` even when parsing also failed.